The order board pages through its orders using the base form's shared order query. It also rebuilds the panel statements' text on every page, with each order's key written into the text. The board should own its order list and bind order keys as parameters. That way the SQL text only changes when the served sections change, and prepared statements can be reused.

Today RefreshOrderList, FillPage, orderCount and orderKeys all read m_base->QZakaz, a query that belongs to the base form. Anything else that touches QZakaz can disturb the board's paging. In FillPage, BoardSql::pageLines(sections) is called on every page. Each panel also gets panelLines(orderKey, sections), so every panel has a distinct text and cannot keep a prepared statement. I give the board its own Query, m_list, created in attach next to m_page, and expose it read-only as orderList(). Since panelLines now takes :K, each panel's text is the same for every order, and only the parameter differs.

I cache m_pageText and m_panelText together with the std::optional<ServedSections> they were built for, and rebuild them only when the sections differ. The optional makes sure the first page always builds them. The detail window reads the order through the panel query, so it must now see the :K parameter bound. That needs a look. A test should show that pages with the same sections reuse the text, and that a change of sections rebuilds it.